The program's messages, dialogs and labels are hard-coded in Japanese, so someone who doesn't read Japanese can't use it. The program should choose its language at startup and show every text in it. That includes the command line's messages and the missing-D3DX-runtime error.

Today WinMain goes straight into ReadCommandLine and the windowless run. When LoadD3DXRuntime fails it shows kMissingD3DXRuntimeText, which is a fixed extern array. Elsewhere the Japanese strings sit as literals or file-local constants, such as the Direct3D failure message and the billboard and plane dialogs, so there is nothing to switch. Other files now take their text through a lookup by string id and build dialogs from templates picked per language. That only works if the language is settled before the first text is fetched. So the choice of language has to come first in WinMain, ahead of ReadCommandLine, because the command-line path can report errors too. The D3DX message becomes a function call instead of a constant, since its text now depends on that choice.

A constant array can't vary at run time. A function keeps the caption "Error" and the call site's shape unchanged. A test should check that the windowless run's messages and the missing-runtime box come out in the chosen language.